When a parent process ends, its children belong to nobody, since there is no init process yet. Once such an orphan ends, nothing reaps it, so its slot and memory stay taken for good. The kernel should reap these ended orphans itself. A later process that gets the old parent's slot must not be able to reap them as its own children either.

Today a zombie process is reaped only through its parent. When the parent ends first, nobody is left to wait on the child. I mean to add a sweep over the scheduler slots, starting at 1 and stopping below sched::SLOTS. It picks entries that have kind KIND_PROCESS, state ZOMBIE and a parent_slot at or above SLOTS, reaps each one with reap, and adds up the count it returns. Marking a process as nobody's child by giving it an out-of-range parent_slot is simpler than adding a new flag. The bound also keeps a later occupant of the dead parent's slot from counting the orphan as its own child. Since reap can sleep, callers must be able to sleep too, and I'll put that in the header comment.

The code that ends a parent still needs to set parent_slot to an out-of-range value on each of its children. The sweep also has to be called from somewhere before the slot is handed out again, and both of those places need a look. A test should follow this path: a child exits, its parent is killed, and then the child's parent_slot must differ from the parent's slot. After a new spawn takes that slot, the grandchild's pid must no longer be found, the heir's wait4 must return echild, and the count of free frames must be back at baseline.